Two end-to-end tests of the Move command build the same starting world by hand. One checks the picker: two generals of one castle, then a castle. The other checks that the move is carried out. Each opens the prepared world, finds a house with two generals and a second castle, makes that house the player, puts the game in its province, and gives it CP and gold for the order. This copy-paste setup could drift between the tests, and further Move tests would copy it again. The setup should live in one place and be shared, with the tests behaving exactly as before.

Right now both TEST_F bodies call e2e::prepared_world_open(dir) and move_case_find(). Then, after the NO_HOUSE assertion, each sets game.player_house, game.cur_kuni, daimyo[player].cp = 5 and daimyo[player].gold = 2000. The two copies match line for line. I want one helper that returns the MoveCase already set up. Each test keeps its own ASSERT_NE on m.house and its own `player = m.house`, because the assertion message and the `player` member belong to the fixture and the test.

The helper can't assert, because it returns a MoveCase and gtest's ASSERT macros only work in functions that return void. If move_case_find finds nothing, the helper returns the empty MoveCase straight away, before it indexes daimyo with NO_HOUSE. The caller's ASSERT_NE then fails with the same message as today. This keeps one subtle ordering point intact. The world stays open, since prepared_world_close still runs later in each test. So the helper only opens and changes state and never closes. I'll put it after move_case_find and before castle_point, so it can call the finder.

I'm choosing a free function over a fixture method to match the existing helpers like move_case_find and castle_point, and because it only touches globals. Nothing else has to change. The values 5 CP and 2000 gold stay the same, and so do the order of writes and the later castle_point and close calls. No new test is needed. Both existing tests should still pass with the same outcomes: the picker flow and the snapshot showing the two generals in the neighbouring castle with the gold paid. That shows the shared setup matches the old inline one. I'll add a short comment on the helper saying what world it leaves open.